Adding files has several quiet failure modes. A mask that selects nothing (a typo in a file name, say) is dropped without a word, and the host has no way to tell the user which mask it was. A base folder that does not exist is searched as if it were empty. Two files that get the same stored name (for example with paths not stored) silently become one entry. A file that grows or shrinks while it is being stored can leave the local and central headers with different sizes. We want each of these visible and reported to the host. We also want the mask rules documented, so users know what a given mask selects.

Right now AddFiles runs each mask through the collector and says nothing about masks that found nothing. The collector searches the base folder even when it is missing, so "nothing found" and "wrong folder" look the same to the caller. A front end such as the CLI then builds an empty or partial archive and reports success. The fix is a per-mask record of what found nothing, kept on the archiver after the run. I will expose it as a read-only vector of strings, UnmatchedMasks(), in list order, and the collector fills it by comparing its found count before and after each mask. I considered raising an error on an unmatched mask, but that would make one bad mask abort a job that is otherwise fine. A list lets the host decide, and the CLI can print each mask back as the user typed it. A missing base folder is different, since every mask would fail, so that case raises native error 65.

For same-name clashes, the collector currently lets one entry overwrite or keep the other depending on the overwrite mode. Two distinct files becoming one entry is data loss. So the second file under a stored name that is already taken goes to OnProcessFileFailure. Ignore skips it, Retry asks OnStoreFile again so the host can rename it, and Abort raises. The same file selected twice by two masks is not a clash, and the test has to check that.

On sizes: CompressItemData reads from the source's position to its end. If the file grows during the read, the central header can disagree with what was written. I'll add an overload that takes an explicit size. It stops at that size if the file grows, and fails with native error 34 if the file comes up short. StoreItem measures the file once and passes that size, so both headers agree. The old overload stays, reading the length the stream has when the call starts.

The header comments need to spell out the mask rules: a bare mask searches BaseDir, and below it when Recurse is on, while a mask with a folder and no wildcard names exactly one file. Tests should pin down the clash actions, the unmatched list order, error 65, and the short-read failure.